Each time the app starts, the VU meter windows come back slightly lower than where they were left. The drift is about one caption height per run. The remembered position should be the window's own top-left corner, so that meters reappear exactly where the user put them.

Right now onMove stores the x and y that WM_MOVE hands it. Those are the client area's origin in screen coordinates, not the window's corner. At start-up the shell moves the window so that its top-left sits at the stored point. The client origin therefore lands one caption (plus frame) lower than before, and this compounds on every run. The existing test encodes the bug: it checks that meterPosition matches ClientToScreen of the client origin.

I could keep storing the client origin and convert back when restoring, with something like AdjustWindowRect. But that ties restore to the exact window style and frame metrics. It is simpler to ignore the WM_MOVE parameters and read GetWindowRect in onMove, storing window.left and window.top, so that saving and restoring speak the same coordinate space. I'll add a comment explaining why the message's own arguments are discarded. The test should pin the stored point to the literal coordinates the input meter was placed at, 120 and 150 (probably set earlier in the test). Then any client-origin offset fails, and moving the other meter still leaves this one's position unchanged.